The damaged-project tests hand-roll the same chores over and over. They find a control's block in the saved project text with pairs of indexOf calls. They give a copied block its own id through a regex helper that is private to this file, while another test file repeats the same regex inline. They make a folder, pack or save a project into it, and read it back in several steps each time. The copies drift: some blocks include the end tag and some do not. I want each chore written once and shared, so the tests read as what they check and stay consistent.

Right now this test file carries its own withOwnId, a regex that finds a control's own id (the first id after the Control start tag, before any Property) and rewrites it, returning an empty string when there is none. TestOpenedAsItWas rewrites that same expression inline. ProjectFiles already offers controlBlock, which matches a named control's block from its start tag to its end tag. So the natural move is to put withOwnId beside it in ProjectFiles, declared in its header, and have both test files call that one copy. I'll do that rather than keep a local copy here and point the other file at it, because one regex in one place can't go out of step.

The block lookups are the worse duplication. In damageIsRepairedAndTold the block runs from the start tag up to, but not including, the closing tag. In eachRepairIsNamedOnceWithItsPanel a lambda adds the length of the closing tag. sharedIdsAreMadeUnique repeats the first way for the Frame. controlBlock's match gives captured text, start and length in one go, so each spot becomes match, check hasMatch, edit captured, and replace over capturedStart and capturedLength. The span now always includes the end tag. That is harmless for the damage edit, which only replaces a substring inside the block, and it is what the copy-per-id test already meant. One edge: in the earlier-ids case the old check was that the Frame's end came before the panel's start. With capturedEnd that check covers the closing tag too, which is slightly stricter and still correct, since the Frame block closes well before the panel's controls.

The save and pack steps repeat too. initTestCase and unusableSizeTakesTheDefault each make a folder, call saveProjectAs, and read the project back. initTestCase also checks the path. I'll route both through savedAs, which takes a folder name and returns the saved project text, empty on failure. It needs a look to make sure it still checks that projectPath ends up where we saved, since initTestCase compared that before. The phone, tablet and many cases switch to the packed helper that sharedIdsAreMadeUnique already uses, checking for a non-empty path. In damageIsRepairedAndTold I drop the separate mkpath before ProjectFiles::pack. That only holds if pack creates the parent directory itself, so I need to confirm that before relying on it.

This file may need views/MainWindow.h included directly now, probably because the helper reaches the main window through the editor. The neighbouring files are getting the same cleanup. TestTwoEditors and TestDrawnAsOpened stop driving DChooser through menu actions and call saveProjectAs and openProject on the fixture instead. TestReachableControls gains a small function that gathers the texts of the message boxes shown during a step. Their now-unused includes can go.

Nothing here should change what any test asserts. The damage cases still build the same broken project, the canvas cases still pack phone and tablet variants, and the shared-id case still gives every block the id 2. The check is that the whole suite passes unchanged. The one behavioural edge worth watching is withOwnId returning empty for a block with no id of its own, which the loop in sharedIdsAreMadeUnique and TestOpenedAsItWas turn into a failure with the block printed.

Whether every copy of this is gone is unclear, so afterwards I should grep the tests for the old Control-id regex and for indexOf on the closing Control tag. unusableSizeTakesTheDefault still uses lastIndexOf to find the dropped control, and I'm leaving that as it is.